The benchmark data generator keeps its own private copy of the sunspot class numbering table and of the per-letter weights used to build the Beck number. That logic already belongs to the real summary code, so the two copies can drift apart without anyone noticing, and the benchmark would then measure and check data the application would never produce. The generator should take class numbers and Beck weights from the same source the summary uses, so generated summaries always agree with what the application computes.

Right now the generator defines a 60-entry table of Zurich/McIntosh type strings, kClassTable, and a classNumber helper that returns the 1-based position of a type in it, or 0 when the type is missing. Next to that sits letterWeight, a switch that maps the Zurich letter to 4 for A and B, 8 for C, 18 for D, 25 for E, 36 for F, 44 for H and 0 for anything else. generateRecords uses classNumber(profile.type) for cv and spots times letterWeight(letter) for rb. Both are reimplementations of rules that live in the summary logic, which is where the duplication problem comes from.

I want the generator to include entry/summary.h and call its classNumber and classWeight directly, then delete the local copies. The other option the code points toward, keeping the local table and adding a test that compares it against the summary's, still leaves two definitions to maintain. The benchmark's only goal is realistic input, so sharing the real functions is the simpler contract. I need to check that the summary header really exposes these under those names with the same signatures, taking a string_view type and a char letter and returning int, and that its classNumber does not clash with anything still left in the generator's anonymous namespace.

The edge cases to watch are the fallbacks. The profile list includes a "***" type, and the letter derived from it is probably not one of the Zurich letters, so the shared functions must give 0 for an unknown type and 0 for an unknown letter, as the local ones did. If the summary code handles these differently, for example by asserting, the generator would change behaviour or crash. After the local table goes away, the includes for std::find and std::array may no longer be needed. That needs a look, though kProfiles still uses std::array.

A test should generate records from a fixed seed and check that the cv and rb values in the generated summaries equal what the summary module computes from the same groups. It should also check that "***" profiles yield class 0 and weight 0, and that a few known types like "Axx" and "Fhc" map to 1 and 60.